The SHA-256 padding-boundary test packs each assertion onto one very long line. The call and a 64-character expected digest sit side by side, so these lines run well past the width the rest of the test file keeps to. That makes them awkward to read and review, and an automatic formatter will probably flag or rewrap them. I'd like these assertions laid out within the usual line length. The test should check the same inputs against the same expected digests, so nothing about what it verifies changes.

The PaddingBoundaries test checks config::Sha256Hex on strings of 'a' with lengths 55, 56, 63, 64, 119 and 120. The comment above it explains why: from 56 bytes on, the padding needs a second block, and those edges are where implementations break. Each check is a single EXPECT_EQ holding both the computed value and a 64-character hex literal. With the call expression in front, every line ends up far longer than normal. The test logic is fine. The only problem is layout.

The change I'm making is to break each EXPECT_EQ after the first argument and put the expected digest on a continuation line, aligned under the first argument. That is the wrapping a standard formatter would pick for a call that doesn't fit, so later formatting runs should leave it alone. I thought about pulling the digests into named constants or a table of length/digest pairs and looping over it. That would add structure without adding clarity, and a failure message from a loop is worse at pointing to the exact boundary that broke. Keeping one assertion per length preserves that precision. Splitting the hex string literal itself is another option, but it would make the digest harder to compare against a reference, so each literal stays whole on its own line.

The main risk is changing a digest or a length by accident while rewrapping. Every expected hex string and every std::string(n, 'a') argument has to match exactly what is there today, and the order should stay the same so the test keeps the same shape. No production code is affected, and no other tests need to change. Once the test is rebuilt and run it should pass exactly as it does now. The KnownAnswers and Md5 tests nearby probably don't need touching, though it's worth checking whether they have the same overlong lines.